The show's runtime state lives in several separate globals: the show itself, the laid-out page text, the sprite field, the screen layout, and on the app side a loose fullscreen flag next to the loop state. Resetting between benchmark scenes or tests means remembering to reset each one, and it is easy to miss one, so state leaks from one scene or test into the next. One reset call should bring the whole show back to a fresh start, and the app side should reset the same way.

In this benchmark driver each scene begins with `show = initialShowState()`. That resets only the show struct. The sprite field and the text records are separate globals, so they carry over from the previous scene. `letterboxScene` writes `text.layoutClock` and each glyph's `startClock` straight into the text global. `tunnelByClass` copies `sprites` aside, overwrites its `spriteZ` entries with -4000 for indices outside each class's [first, end) range, and restores the copy when it is done. A test that wants a clean slate has to reset `text` by hand, and the hot-key tests also clear `fullscreen` and rebuild `AppState` separately.

I am folding the text, sprites and layout into the show state. `resetShow()` then clears all of it in one step. `fullscreen` moves under `app`, and the loop's quit and active flags move into a nested loop struct that can be reset on its own. I prefer a single owning struct with a reset function to adding more reset calls at each site, because the bug comes from sites forgetting one of the globals. Once the state is nested, that cannot happen.

This file then only needs its references updated. `text` becomes `show.text`, `sprites` becomes `show.sprites`, and the per-scene reset becomes `resetShow()`. Everything else is unchanged, including the save and restore of the sprite field around the per-class timing. The layout code, the text tests and the hot-key tests change the same way. Tests should show that a reset leaves the glyph records, layout clock and typed count fresh. They should also show that resetting only the loop state does not touch `app.fullscreen`.